The manifest can be read in several parallel ways today: as a raw JSON document, as typed rows, or as a restore's working copy, each with its own lookup, file-list and save helpers. These paths can drift apart. Callers such as the restore scope check should work with one manifest object that reads once and answers every question consistently.

Right now filesInScope takes a ManifestCopy. It reads the public fields refusedFiles and folder, and it gets the file list through the free function manifestFiles. In the reader, loadManifest/readDocument hands back raw JSON and readManifestRows hands back typed rows. readManifestCopy alone uses the quick layout reader with row texts, and it alone collects the refused NUL-byte rows. Having three entry points is how they come to disagree. So I am folding them into a single Manifest that is read through one readRows, which always tries the laid-out reader and always collects refused paths. It exposes rows(), files(), folder(), refusedFiles(), cutOf(), status(), drop() and save().

Here that means filesInScope, and its declaration in the header, take a const Manifest& and call the accessors. The logic stays the same: NUL-byte rows are still reported, paths are still filtered by restoreMayTouch against the installation, and out-of-scope paths are still logged with "!! ". checkAgainstManifest gets the same signature change. The tests should check that Manifest::read gives empty results for unreadable text. They should also check that the quick reader and the JSON reader agree on rows and on saved bytes, including a trailing line break, which has to fall back to the JSON reader.